The update check, its Yes/No question and the background check all take the display scale as a bare int. So does the rest of the GUI layer. Nothing stops a zero, a negative value or some unrelated integer from being passed where a scale factor belongs. ModalDialog quietly clamps bad values to 1. The scale should travel through these entry points as a proper scale value, the same way the dialogs and controls now take it. That way a mistake shows up at compile time and is not masked at runtime.

Right now updateQuestion, checkForUpdate and BackgroundUpdateCheck::start each take an int scale. They pass it on to FlexAsker, which hands it to ModalDialog. ModalDialog guards the value with std::max(scale, 1), and the Task struct defaults it to 1. The dialogs, About3 and the controls are moving to s::gui::Scale. So in this header I include gui/Scale.h and change these three signatures to take s::gui::Scale. The definitions and Task::scale need the same change, and Task::scale should rely on Scale's default instead of a literal 1.

I am not keeping int at this layer with a conversion at the FlexAsker boundary. That would leave a spot where an unchecked integer can still get in, and it would keep the clamp's job alive. Arithmetic such as kMargin * s still has to compile, so I should check what Scale supports: multiplying by an int, and what its default value is. The callers of these functions probably hold an int today, and each one needs a look. For tests, I want to pin down that a default Scale sizes the asker the way the old 1 did, and that a larger scale multiplies the dialog metrics as before.